`tarn batch` should treat each CSV line the way `tarn save` treats a single drawing, and it should tell the user which lines went wrong. If a line asks for a drawing larger than the drawing budget, it should be refused: nothing is written, any older file at that path stays, and the line number and cause are reported. If a line's properties draw no module (for example ModuleSize 0), the file is still written, but the line is reported as blank. Every other line still runs, and the run exits with status 1.

`tarn save` already refuses drawings beyond the 256 MiB budget before it allocates anything, and it reports symbols that draw no module. Batch lines go through their own path. That path reports failed lines by number and keeps going, but I'm not sure it applies the same budget check and blank-symbol report. A huge ModuleSize in the CSV could probably reach the allocation, or silently produce an empty picture. So batch should reuse the same check and the same message text as save, each message prefixed with "line N: " as the existing failure reports are. I don't want a batch-only copy of the logic, because the two would drift apart. Batch should also keep the same order as save: check the budget first, write nothing if the check fails, and leave any existing file in place.

A test should pin down three things. First, each refused or blanked line produces exactly one stderr line: "line 3: ModuleSize 0 draws no module; <path> holds no module", and for line 4 a message that begins "line 4: a " and names the 256 MiB bound, ending with "<path> is not written". Second, there are only those two newlines in stderr, so the good line stays silent. Third, the good and blank files exist, and the huge file keeps its old "old" contents. The exit status is 1. Line numbers count the header as line 1.